When a note struck just before a bar line gets moved onto the next measure's downbeat, it currently blocks the downbeat for whatever follows, even when the next notes clearly come later and are not part of one chord with it. The collision-resolving step leaves the moved cluster and the following one stacked on the same point. I want a moved note and the downbeat notes to share the downbeat only when they really sound together. Otherwise they should be separated, because the result otherwise notates the rhythm wrongly.

In SnapOnsets, the pass that separates two clusters sharing a grid point skips any pair whose first cluster is fixedAtZero. That flag covers two different cases. One is notes tied over the bar line. The other is notes struck just before the bar line and moved onto the downbeat, which is probably what partnerHidden marks on the note. Ties should always yield the downbeat to the notes struck there. A moved note should only merge with the next cluster if that cluster follows as part of the same chord. If it comes noticeably later, the pair has to be pulled apart like any other collision. moveA is already -1 for fixedAtZero clusters, so the fixed cluster stays put and only b moves.

I scan a.notes for partnerHidden to decide whether the cluster was moved. If it was, I compare b.playedOnset against a tolerance. How much spread counts as "together" depends on the measure's texture. In a single line, where every cluster has at most one note, the next cluster is simply the next note, so only SameOnsetUnits applies. In a chordal measure, ChordSpreadUnits allows a rolled chord's width. I compute that line flag once, before the loop. I keep the a.onset >= m.length skip as a separate check, so bar-line clusters still go to the next measure. Tests should cover three cases. A tied note plus a downbeat note stays merged. A moved note followed by a clearly later single note gets separated. A moved note inside a rolled chord in a chordal measure stays merged.